A few spots in the tests and in the history manager are not laid out the way the project's formatter lays them out, so running the formatter over the tree produces churn, and a format check would flag them. Bring these files into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this test file, the ConsoleRun constructor passes two lambdas to book. The first lambda sits right after the open parenthesis, and its body is aligned under it. The Redelivered expectation in the across-runs test breaks its call across lines in a way the formatter would not choose. In the other files there are similar spots: long lambdas and calls that exceed the column limit, the continuation indentation of the SaveFailed message in NoteSave, and the WriteLog call in ClearAll. I only reflow these. I break after the open parenthesis when the first argument is a multi-line lambda or a long string. I wrap lines that run past the limit. I re-indent continuations to match the formatter.

I do not touch tokens, string contents, or argument order. The lambda bodies, the "message " strings and the log text must stay exactly the same. No test needs to change in what it checks. The existing tests, such as the failing-disk history edits and the answer-book across-runs cases, should pass exactly as before. A clean run of the formatter check afterwards is what shows the work is done.